On a serial line, if the program is held up by its machine right after writing a frame while the answer is already arriving, the first bytes of the real answer get taken as stray early bytes and the reply is lost. No answer should be lost to such a delay.

Today NoteFrameSent sets ReplyNotBefore from platform::Clock::Now() at the moment it is called, plus the frame and one answer byte at kLineBytesPerSecond. It is called after WriteOnLink returns. If the program stalls between the write and that call, the clock has already moved on. The window then starts late, and answer bytes that truly came after the frame crossed the line are marked early. The fix is to count from when the write began. EndFrameAndSend reads the clock just before WriteOnLink and passes that time in, so the header takes a platform::Millis and needs the Clock include. I prefer this to stretching kEarlyAnswerGrace, because a wider grace would only hide one size of delay and would weaken the stray-byte filter.

A failed write still returns before any timer is set. The test controller currently hands over a whole reply at once, so I am pacing it byte by byte, so that an answer really does start arriving during the hold. A pty test should hold the program 5 ms after one write in 20. It should then check that the image is exact, that there was a single login, that every block went through, and that the program was held at least 448/20 times.